The preview server cannot show or apply an exposure adjustment. Render's scene-linear frames take an exposure in stops, but the page offers no slider for it and the render endpoint does not accept an "exposure" value. The values sent back, and the command given to reproduce the result, also leave it out. I want three things. The page should offer an exposure slider when the frame is scene-linear. A render request should accept "exposure", including as a keyed track. The response and the command should repeat it exactly. Exposure on an integer frame should be refused with a clear message, as other bad values are.

Today the request parsing reports failure through return values. ParseRenderRequest and ParseKeys each return a std::variant that holds either the result or an ApiError with a status and a message. Every caller unpacks it. Control values are checked with CheckAnimatedControls, which returns an optional message, and are then resolved to plain ParamValues with ResolveParamValues. The ApiError statuses are 400 for a malformed request and 422 for a refused value, and each branch picks its status by hand. Exceptions thrown by the control reader are caught and turned into 422s in several places.

Exposure does not fit into that shape. It is not a field of ParamValues. Whether it is allowed depends on the frame, and its value has to travel with the resolved controls to the render, to ValuesJson and to ReproduceCommand. With CheckedControls, the check happens on construction and throws. Calling At(frame) then gives a CheckedParams that carries the exposure along, so RenderRequest::values becomes that type. Carrying exposure through the variant style instead would mean another error path and more unpacking at every caller. So I am changing refusal to exceptions, which is how the host library already signals errors. Malformed throws a HostError marked Malformed, and the refusals of values propagate as usage errors. The server's exception handler then maps Malformed to 400, a refused value to 422, and anything else to a server fault. The status codes stay as documented, and the try/catch wrappers and the ApiError type go away.

I have to keep the distinctions right. A body that ParseBoundedJson refuses, invalid JSON, a non-object, an unknown field, a bad maxWidth and a bad frame all stay Malformed. A centre track file in "keys" becomes a UsageError, so it is still a 422. Errors from the control reader and ParseKeyframeJson now pass through unchanged. I should check that they are usage-kind errors and so still map to 422. The exposure-on-integer-frame refusal belongs where the frame is known, in HandleRender, using sceneLinear(). HandleKeys builds a CheckedControls as well, which replaces its separate range check.

For output, ValuesJson takes the exposure as a parameter, defaulting to 0. The defaults object therefore reports an exposure of 0. ControlsJson appends an exposure slider, in stops, only for scene-linear frames. Its range comes from kExposureStops and its name from kExposureName, so the page builds the widget like the others.

ReproduceCommand takes the exposure and passes it to ControlArguments. The keyed array gains an entry for an exposure track, so a keyed exposure produces --keys instead of a fixed option. That array is indexed by the integer value of ControlId. I need to check that exposure's id falls at the fifth position, after center, brightness, lens and blend, or the wrong option would be dropped. The header comments and the removal of the variant include go with this.

Tests should pin down several cases:
- Each malformed case still answers 400, and each refused value, including a centre track and an out-of-range exposure, answers 422 with its message.
- Exposure on an integer frame is refused with 422.
- The exposure slider appears only for scene-linear frames.
- The response's values carry the exposure that was applied.
- The command includes the exposure option, or uses --keys instead when exposure is keyed.
- A plain request without exposure still reproduces its previous command, plus whatever ControlArguments emits for a zero exposure, which I should check.